When a verified match lands on a view that was itself added by an earlier renewal, renew_last_match reports the match as too weak. The daemon then treats a convincing match as a failed renewal. Such a match should still count as a renewal. The hit counter should update and the template be rewritten, but nothing new should join the template from it.

Today renew_last_match first checks that the match is valid and scores at least kRenewMinScore. It then checks the origin of the view the match landed on. If that view came from a renewal (origin not 0), it returns too_weak before copying the stored template or bumping that view's hits. The rule is correct, because a capture placed on a renewal must not join or the template could drift off the enrolled finger. Reporting it as too_weak is wrong, though. A match on a renewal view has the same standing as a capture that adds too little new area, and that case already returns renewed after counting the hit.

So I'll move the origin test below the hits increment and join it to the kRenewMinNewPx check. Either condition returns renewed with the hit counted and no slot taken. The existing test should change to match. A probe that matches its own renewal view again, scoring at or above kRenewMinScore, must make renew succeed while view_count stays at 10.